Sound ids are bare integers scattered through the game code (15, 16, 19, 20, 24), and the missile's "out of play" state and the planet-alive test are repeated by hand in several places. Callers should name recordings and share one definition of these game rules, so the copies cannot drift apart.

Right now playSound takes an int id. Each caller carries its own literal or a private constant, like kHitSound = 15, kLaunchSound = 16 and kGameOverSound = 24, and ProgramFlow even passes 19 directly. Parking the missile means setting PMissl.Top to -9999, hiding it and clearing Rocket. That sequence is written out in the player code, in powerHit and in missileStops, and park and PrepNewLevel repeat the -9999 height on their own. planetAlive is file-local in the player code, so moveEnemy spells out LifeBar.Width > 0 again. I'll make playSound take sound::Id from core/base/sound_ids.hpp. I'll also put kMissileParked, parkMissile and an inline planetAlive beside Game, so every module reaches them through this header.

The edge case is park after an explosion. It sets only the height on purpose, because a Space pressed during the explosion may already have launched the next missile, so it must not call parkMissile. PrepNewLevel stays height-only too. A test should pin down that parkMissile sets Top to kMissileParked, hides PMissl and clears Rocket. It should also check that each call site plays the same recording it played before.